On the students page in the wide layout, a new search text, a new filter, or the reset button replaces the list. The selected student stays selected, but their row can end up scrolled out of sight. For example, the selection is made while a search narrows the list, and clearing the search puts that row far down a long list. The selected row should come into view whenever a new search or filter shows another list.

Right now the query edit, the filter choice and the reset button each set the query or filter and call refresh(). refresh() rebuilds the rows and settles the layout, but it never scrolls. The selection survives the new list, yet nothing brings its row into view. I can't simply make refresh() scroll, because refresh() probably also runs when a new workspace snapshot arrives. In that case the user's scroll position should be kept, not jumped to the selection. So I'll add a separate private step, showFound(), that calls refresh() and then, only when the page is wide and something is selected, calls p.rows->scrollTo on that student. The three search-driven handlers switch to it. The narrow card layout keeps its current behaviour.

The test should fill the practice data, add twelve extra students named Яковлев with numbers, and type "Яковлев 9" to narrow the list to one row. That row should be the selected student. Pressing Esc then shows all sixteen rows, with the selected one last. The test should check that the selection is unchanged and that the row's rectangle, mapped into the scroll area's viewport, lies fully inside the viewport. That is exactly the case where the row would otherwise stay out of view.